When the app launches it schedules a single background update check five seconds later. If the user turns automatic update checks off during those first seconds, the check still runs when the delay ends. Their choice is ignored until the next launch.

Turning automatic checks off should take effect at once: the pending launch check should start nothing. When nothing has been turned off, the launch check should still run exactly once, in the background, after five seconds. The choice should also be kept in the app's stored preferences.

Today the delegate schedules one delayed event at 5.0 seconds through its injectable delay hook. When that event fires, it starts a check, and checkStarted reports false, meaning a non-interactive check. Nothing shows that the event looks at the automatic-checks setting when it fires. Probably the choice is read only once, or not at all, and it is not stored anywhere the delayed event can see. I want the standard updater to read its automatic-checks choice from the same preference store the rest of the app uses. The delayed launch event should then consult that choice when it runs, not when it is scheduled. Checking again at fire time is simpler and more robust than trying to cancel the scheduled event whenever the setting flips, because the delay hook only queues a callback and exposes no way to cancel it.

So the updater configuration needs the preference store. In the test that means handing it the fixture's store. The setter for automatic checks should report whether it succeeded, and the test verifies that. The test becomes data-driven with two rows. With nothing remembered, there is still exactly one scheduled event at 5.0 seconds, no check starts immediately, and one background check starts when the event fires. In the row where checks are switched off after launch but before the event fires, firing the event starts no check at all.